The follow-up task item text ("number, blank, label") and parameter-file keys like FORMAT, SEARCH and DB are handled as loose string literals, and each place does its own parsing. This lets checks drift apart: one accepts a follower entry that another rejects. We want one shared reading of these texts and keys, used the same way everywhere.

Right now followUpTaskFits first calls looksLikeFollowUpTaskItem on the combo text, which only tests for a leading digit and a later blank. It then cuts out the first space-separated section itself and calls toInt to decide whether that part is a number. LoadTaskIntoEditor uses the same loose check on the stored fu_task text. So the rule for what a valid follower item is lives in two places, and the number split is written out by hand. I'll move both callers to common::parseFollowUpTaskText. An empty result means "not defined". Otherwise I take the number text and uid from the parsed result, with isNumber being whether uid is present. The helpers followUpTaskItem and looksLikeFollowUpTaskItem come out of the editor header.

While I'm touching mergeable, the "FORMAT" literal becomes ParamKey::FORMAT. The job code and the default-parameter writer get the same treatment for SEARCH and DB, so no key is misspelled in one caller. The "MIS" comparison becomes ParamValue::Mis. followUpText switches to common::stored(FollowUpCondition::...) in place of bare 1 and 2.

Tests should cover a few cases:
- a valid item with a numeric first word
- text with no blank
- a non-numeric first word
- NoneChosen

Each should give the same refusal or lookup as before, and "Cannot merge XML format files" should still fire for an XML FORMAT line.